The second-order Newton loop rebuilds the geometric stiffness on every iteration, and each rebuild allocates a fresh vector of per-bar 12×12 blocks just to sum it into the fixed pattern and throw it away. For large frames and many iterations, that allocation churn is wasted work. Repeated geometric assembly should reuse its storage and allocate nothing after the first call.

Today `geometric_blocks` builds a local `std::vector<Mat12>` sized to the bar count, fills it in a `parallel_for_ordered` loop, and returns it by value. `GeometricOnTemplate::assemble` calls it once per iteration, reads the blocks through its `term` lambda, and drops the vector. So each iteration allocates bars × 144 doubles again. The blocks depend only on the current axial forces and rotations, not on where they are stored, so a caller-owned buffer is enough. I'll add an overload that takes the output vector by reference and resizes it to `bars.size()`. The existing value-returning function becomes a thin wrapper over it, so its callers and its throws are unchanged. `resize` keeps capacity, which means later calls with the same bar count do not reallocate.

On the caller side, `GeometricOnTemplate` keeps a `mutable` `blocks_` member because `assemble` is const. That makes concurrent calls on one object unsafe, so I'll state in the header that only one call at a time is allowed. The check on the axial-force count still runs before the resize, so a call that fails that check leaves the buffer as it was. A test should confirm that both overloads give identical blocks. It should also call assemble twice with different axial forces and check that the second result does not carry over values from the first.